The photo import page's thumbnail grid gives no way to learn which cells are on screen. Thumbnail loading from the camera therefore can't favour what the user is looking at. The owner needs to find out which cells are visible and be told whenever scrolling or resizing changes them.

Right now TKmImageGrid offers CellAt and EnsureVisible, but nothing reports the range of cells the scroll box shows. So the import session can't be told where to fetch thumbnails first. The grid lays cells out in rows of columnCount() cells, each row CellHeight plus CellSpace tall. That lets me get the first and last visible index from the vertical scroll value and the viewport height, without walking every cell's geometry. I'll include partly shown rows and clamp the last index to Count minus one. When nothing is visible I'll return -1 and -2, so a loop from first to last does nothing. That covers an empty grid, a zero-height viewport, and a scroll position past the last row.

I'll add a public query and an OnVisibleRangeChanged callback, raised from a private helper. The constructor connects the helper to the scroll bar's valueChanged signal, and adoptSize calls it after Rearrange, since a resize changes the column count. The import frame passes the range to the session. It probably also has to ask once when a folder finishes loading, because adding cells changes nothing on the scroll bar. A test should check the indexes at the top, when scrolled partway into a row, on the last short row, and for an empty grid.